When no birth date is known, the year chart's curve starts at its left edge at the birthday's height (sample 32). That is the wrong point for the day before the year begins. A whole-year curve should open on the year's unreduced opening column, which for no birthday is column 366 at height 35, and then climb as before.

With no start column, DrawYearCurve moves to kCurveFirstX at CurveY(kCurveFirstX - kDayColumnOffset - birthday). BioYearCurve reduces every column modulo 366, so this opening point wraps: with birthday 0 it lands on the birthday's 32 and not on the year-end sample. The test for "no birth date" expects the first point at (6, 64), which is sample 183 (35), not a point at height 32. I compute the opening as BioYearCurve(YearCurveOpeningColumn(birthday)) + kCurveOffsetY. That column is kCurveColumns - birthday, not reduced. I leave the start-column path and the LineTo loop unchanged.

For this to work, BioYearCurve must stop reducing columns that are still inside the table. Even columns up to 2 × (samples − 1), which is 368, read the table directly. Anything negative or past that is reduced as before. The tests must now expect column 366 to read 35, and column 369 to be reduced to 24. The header comments need the same update.